In the editor panes, key presses such as Ctrl+T, Ctrl+S, Ctrl+V or F3 are handled by the editor's own key bindings (default or WordStar) rather than running the main window's menu commands. Those shortcuts should reach the menus in both key tables. Also, toggling insert/overwrite with a key press should refresh the status bar.

Today applyKeyTable binds the default commands and, when wordStar is set, takes each WordStar key away from any default command that holds it before giving it to the WordStar command. It stops there, so the pane keeps keys like Ctrl+T, Ctrl+V (EditToggleOvertype in WordStar) and Ctrl+S for itself. Because the pane handles them first, the menu shortcuts for Edit, Search, Insert and Window never fire while a pane has focus. I'll move the existing unbind loop into a helper that clears the primary or alternate key. Then, after both tables are applied, I'll unbind a fixed list of the menus' shortcuts, so the menu keys win in either mode. The list has to stay in step with the menu definitions, and that still needs checking.

Overwrite mode can change inside keyPressEvent, for example via the Insert key, and no signal reports it. So I'll record overwriteMode() before the press and emit insertModeChanged when it differs afterwards. The header declares that signal, and the child forwards it to statusChanged. A test should check that in both tables no pane command keeps, for example, Ctrl+T or F3. In WordStar mode, Ctrl+V is unbound from EditToggleOvertype as well. A second test should check that toggling overwrite emits the signal exactly once.